The letter drawn on the capacity-curve tool icon sits in the bottom-right corner, which is where the curves end. The two overlap and the letter is hard to read. The letter should sit where it stays legible and clear of the curves at any reach.

Right now `Letter` draws the text into a rect at (13, 12), 9.5 by 10, aligned bottom-right. `CapacityCurves` starts every curve at (4.5, 4.5) and ends it at y 21.5, with its end x pushed right by `16 * ends[i] * reach`. At larger reach the curves therefore land right inside the letter's box. The curves are steep near the top, because the first control point's x is only 0.2 of the way toward the end x. So the top-right corner is the space they leave empty. I'm adding a short comment in `CapacityCurves` that says so, because the letter's placement depends on that shape.

I'll move the letter into a 9.5 by 9.5 plate at (12.5, 6) and centre the text in it. I'd rather keep the curve geometry unchanged than shrink the curves to make room. I'll fill the plate with `kPaper` before drawing the text. That way, if a curve with a large reach still bends into that area, the letter stays readable over a clean background. Text centred in a bold font can sit slightly high, so I'll drop the text rect's bottom edge by half a unit. A render check should confirm the plate area holds only paper and the letter, at the largest reach the icon is used with.